A batch run from the wizard cannot be resumed with the headless tool. The log the wizard keeps beside the batch's backups does not carry what `retry` needs, so the failed cameras have to be set up again by hand. The wizard and the tool should write their logs and events the same way, so that `retry <log>` picks up exactly the cameras that failed. Separately, "Access setting..." accepts any login it is given. It should try the login on the camera first, and turn down one the camera refuses, telling the user and leaving the old login in place.

Today the batch page owns a `BatchRun` and drives it through `Driver()`. It builds its log from `Engine().LogText()` and appends a summary line itself. The headless tool keeps its own copy of the same steps: it collects events into a string and writes them out with a local `WriteWholeFile`. Two front ends doing one job have drifted apart. Only the tool's output is what `retry` reads, and `EventsPathBeside` still sits under `cli`. I am moving both front ends onto one `UpgradeSession` that records the events, saves them beside the log and produces the log text. Each front end then only listens for `Recorded` and `StatusChanged`.

Because the session now writes the log, the text the page shows and saves probably gains some lines that identify the run for `retry`. The page tests compare logs word for word, and a run line is not something they should pin. So every place that collects a shown log or reads the saved file passes it through a test helper, `WithoutRunLines`, before comparing. That covers the log shower lambdas, the file-against-shown check, and the two "both batches" prefixes. I am keeping the `endsWith(ended)` check on the raw text, because the summary should still come last. `EventsPathBeside` moves to the `vcq` namespace, so the test reads the events file through the new name. The release check changes from `BatchRun::AwaitReleased` to `UpgradeSession::AwaitReleased`.

The point of sharing the session is that the headless tool can resume a wizard batch. The test should prove that end to end instead of trusting the event count alone. After the page's first batch, with its two failed cameras, the test runs the CLI with `retry` on that log path, using `--dry-run --json` and the admin/secret login, and sends stderr to a file in the temp folder. It asserts exit code 0 and counts the `"event":"dry_run"` lines, which must be exactly 2. A count proves the tool found the log's events and chose only the cameras that had not completed. It does not tie the check to the order of the output.

The login change is the other half. Today `MendLogins` writes the typed password straight into the engine's camera. I want each login tried on its own camera before it is kept. While the check runs, the row shows "Testing..." and the retry button stays disabled. The page gets a `loginCheck_` with a `loginTimer_` that ticks `LoginCheckTick`, and `TestingLogins()` tells whether any check is still running. On release, both must stop with the run. The exchanges left in flight end on their own, so clearing the check is enough.

For edge cases, I look at a refused login and then an accepted one on the same camera. The asker returns "wrong again" first and "secret" second. After the first attempt, camera 1 must still hold "wrong", and the box must say "The login was refused by VCQ-R20(127.0.0.3): its login stays as it was." After the second, the password becomes "secret" and no such box appears. In both cases the row's status stays "Error3 Login error.", since no retry has run yet. The asker is triggered by a mnemonic, which clicks late, so the test waits on `offered.size()`. It waits up to 20 seconds for `TestingLogins()` to go false, because the check reaches a simulated camera.

Each attempt clears the message boxes first, so the refusal check sees only its own run. The existing retry and cancel steps after that stay as they are.